When I run a conversion without --converter and the units I name belong to more than one converter with an equal score, the tool always refuses and asks me to pick one. That is needlessly strict when the tied converters are really copies, for instance an imported converter that duplicates the built-in Length one. There the answer is the same whichever is used. In that case the conversion should just go through. The tool should still ask me to choose when the copies differ, such as when an imported unit has a different factor. Today an import that duplicates an existing converter makes plain conversions fail.

Today, when no converter is given, convert scores every converter for both units and keeps them in both, sorted by score. If the top two scores are equal it reports that the units belong to several converters, lists every converter with the top score, and returns kBadRequest. The check looks only at scores, so it cannot tell a real ambiguity from two converters that hold the same units. Copies like that probably come about through import: converter 100 can be a copy of Length (converter 6). With such a copy, "1 in cm" refuses to run even though both converters would print 2.54.

The fix is to collect the tied converters and drop the complaint when they all give one answer. I take "one answer" to mean this: in each tied converter, each query settles on exactly one best unit, and the pair of factors for the from unit and the to unit is the same in all of them. I compare the factor strings rather than converting a value through each converter and comparing results. That keeps the check cheap and exact, with no rounding to decide. It is also strict. Two converters whose factors are equal in value but written differently will still count as ambiguous. That errs toward asking, which is the old behaviour, so I can accept it.

To run this check I need the unit resolution that unitNamed performs, but without its side effects. unitNamed writes to m_err when it finds nothing or several candidates. I therefore split out a const bestUnits that returns the list of equally good units. That list is the exact whole-name match when there is one, the single candidate that matches as written when exactly one does, and otherwise all the best hits. unitNamed then becomes a thin wrapper that keeps its old messages. The new checker can call bestUnits quietly for every tied converter. If any converter gives anything other than exactly one unit for either query, the checker returns false, and the user is asked to choose as before.

If the check passes, the code goes on with converter = both[0].second as it does now, so the first tied converter is used. Since the factors match, which one is used does not matter. When the check fails, the message and the list of converters should be the same as before. The list now comes from the tied vector, which holds the same converters the old loop picked out by comparing scores. A single top scorer never runs the check. Only tied.size() > 1 can lead to the error.

The test should pin down both sides. With the import still a copy of Length, "--convert 1 in cm" without --converter should print 2.54. Then I set converter 100's Inch factor to something different (40) and run it again. It should exit with code 2 and list both "Length  (converter 6)" and "Length  (converter 100)" in the error output. That shows differing copies still make the user choose.